The packing library declares all of its C++ code in a bare top-level `packing` namespace, while the public header lives under `zep/`. A name that generic can collide with other code linked into the same program, and it doesn't match where the header sits. The wanted outcome is for the C++ packing API — `ieee_width`, `pack_ieee`, `unpack_ieee`, `PackStatus` and the rest — to be reached as `zep::packing`. The `extern "C"` entry points (`ieeepak_`, `move6432_`, `compact_integer`, the compression level calls and so on) must keep their names and behaviour. The tests and fuzz harnesses should use the new qualified names.

At present every implementation file opens `namespace packing {` and closes it with a matching comment, and every caller spells its calls as `packing::something`. That includes the `extern "C"` shims in the same files, the fuzz harness and this IEEE packing test file. The test file pulls in `packing::PackStatus` with a using-declaration and otherwise calls `packing::ieee_width`, `packing::ieee_packed_words`, `packing::pack_ieee` and `packing::unpack_ieee` fully qualified. The `ieee` helper in the anonymous namespace probably goes through the Fortran-style `ieeepak_` entry. That entry sits outside any namespace and isn't touched by the move.

The need is only about naming. `packing` is a generic top-level name that could plausibly collide with another library. The header already sits under `zep/`, so nesting the namespace as `zep::packing` makes the C++ names follow the include path. I'm using the C++17 nested form `namespace zep::packing {` in each implementation file. The header presumably needs the same wrapping, and that still needs a look when I edit it.

I'm not adding a `namespace packing = zep::packing;` alias or a `using namespace zep;` in callers, even though that would make each call-site change smaller. An alias would bring back the very top-level name the move is meant to free up. Qualifying every call in full keeps each reference unambiguous and easy to grep. In this test I keep the existing using-declaration style and point it at `zep::packing::PackStatus`, so the `PackStatus::kOk`, `kShortStream`, `kShortOutput` and `kBadArgument` comparisons read unchanged. Everything else in the test gets the full `zep::packing::` prefix.

Other code has to follow. The shims in the implementation files (`ieeepak_`, `move6432_`, `compact_integer`, `c_obrv_compress_setlevel`, `c_obrv_compress_getlevel`) call into the namespace and need the new prefix. The compression file's file-scope `using packing::PackStatus;` after the namespace close becomes `using zep::packing::PackStatus;`. The fuzz harness qualifies `unpack_doubles`, `unpack_floats`, `unpack_integers`, `unpack_ieee`, `float_unpack`, `vktunzip` and `expand_packed`, and all of those need updating. Any other callers elsewhere in the project would fail to compile until updated, which is good, because the compiler finds them for me. Some lines get longer, and clang-format may want to rewrap continuation lines whose indentation was aligned to the old, shorter prefix.

Behaviour shouldn't move at all. `ieee_width` still maps negative npak to its magnitude, capped at 64 below -63, and the positive mapping is unchanged. The stderr/stdout text of the IEEEPAK error and its exit code come from unchanged code. The C symbol names are fixed by `extern "C"`, so Fortran callers link as before. The only ABI effect is that the C++ mangled names change, so anything linking the C++ API has to rebuild.

For tests, the existing cases already pin the behaviour and only need the new names. These are the `ieee_width` table, the in-place versus separate-array unpacking over sizes from 1 to 257, the death test for widths between 33 and 63 returning `kBadArgument` from the bounded calls, and the short-buffer refusals that leave the output untouched. If they compile against `zep::packing` and pass unchanged, the rename has not altered semantics. The death test's exact message match also confirms the C entry point is untouched.